When a user opens, views or saves onto a name that turns out to be a named pipe, a device, or a loop of symbolic links, the program refuses it but only says "Path not found or path/file access error." That wording is misleading. The user is not told why the name was refused or that they should pick another one. The refusal should say plainly what the name is, for example "This name is a named pipe, not a file.  Choose another name." It should still name the file and keep error 75.

Today every refusal of a non-regular file, except the sketch and picture saves' bare "File Error", falls back to the generic error-75 text. In this test file that covers viewing output from pipe.ot1, retrieving the project pipe.inp, and choosing the weather file pipe.tm2. The refusal itself behaves correctly: nothing waits on the pipe, the base folder stays free, the project file is unchanged, and the weather choice stays at 0. Only the words are wrong. The generic message suggests a missing path, when the real cause is the kind of node the name points at.

I want the file-kind check to carry a reason that fits the case. A pipe should read "This name is a named pipe, not a file. Choose another name.", a device should read the matching device sentence, and a link loop should get its own message. Every place that shows an error-75 box should use that reason. The alternative is to change the wording of the generic error-75 text, but that would also hit genuine missing-path failures, which should keep the old sentence. The box title and the error number stay the same, so only the message text in these expectations changes. I also need to update the other callers' tests: the project save, the save-output set, the sketch and picture saves (which now add the reason under the name), printing to a pipe, and the reader tests for links to pipes. The tests should pin down the exact text for each node kind and show that nothing else changes.